Downloads send every request through the configured proxy, even to hosts the user lists as proxy exceptions, such as local addresses. Excepted hosts should be reached directly, as the browser settings intend. Each redirect hop should be judged by its own host, so a redirect can lead onto or off the proxy.

Right now startHop copies spec_.proxyHost and spec_.proxyPort into every request without condition. So as soon as a proxy is configured, all hops go through it. The user's ProxyOverride list is never consulted, because specFor doesn't carry it into the DownloadSpec. I'll give DownloadSpec a session::ProxyExceptions member, fill it from s.state.ProxyOverride alongside the proxy host and port, and check it per hop. The check goes in startHop, on the host of the URL that hop is actually fetching, which I get with QUrl(url).host(). I won't decide once for the original address, because a redirect can move onto an excepted host or away from one.

For the test, I'll drive a forwarding proxy that sends every request to the test server and records what it forwarded. The cases are: an unknown name that only the proxy can reach; a literal IP with and without an exception; a wildcard; <local> matching localhost but not a dotted address; a non-matching exception; and a redirect whose first hop is proxied while the excepted target goes direct.